When a new background picture cannot be loaded, the message tells why by decoding the file again in the view. That second read can give a different answer from the load that really failed, or none. The message should state the load's own reason.

Today, when `ChangeBackground` gets a failed `load`, it restores the previous picture with `LoadPicture()` and builds the text from `PictureLoadFailedMessage(*chosen)`. For the detail, it opens `*chosen` again with a `QImageReader` and appends `errorString()` only if that reader returns a null image. So the explanation comes from a separate decode. The load may have refused the file for a reason that decoding does not catch, and then the reader succeeds and the user gets no detail. Or the reader may word a different failure. The file is also decoded twice.

The load result already carries a `reason`, so I use it directly. I append it on a new line only when it is not empty, and I drop the `QImageReader` include. The `load` result is still in hand after `LoadPicture()` restores the old picture, so that call's order stays the same. It is still worth checking that every failure path that produces the result fills in `reason`; otherwise the message would just lose its second line. A test should pin down that a refused picture's message includes the load's own reason, and that an empty reason adds no trailing line.